Moving a driver into a qualification heat always puts him behind the highest start position already used. Moving drivers around, even back into the heat they are already in, pushes start positions past the ten places of the board, and a heat of nine with a gap cannot take a tenth driver. A refused move can also leave the heats changed. A moved driver should take the lowest free place in the target heat, and a refused move should leave everything as it was. Separately, a rounds answer too large or too small to read as a number should get the usual limit message.

Today the move gives the driver the place after the current highest StartPosition in each target race of the heat. The old test records this: moving driver 2 into heat 2, where he already sits at place 1, leaves a gap in front and puts him last, giving "_,4,6,8,3,2". Repeat that a few times and the numbers only ever grow. With a ten-driver heat where one place has been freed, max-plus-one is 11 whenever the freed place is not the last one, so the move is refused or lands off the board. The cause is that the code looks at the highest used place instead of the places that are actually free.

I want the mover to take the lowest StartPosition from 1 to 10 that no other driver in that race holds. The driver being moved does not count against his own old place. That way moving a driver into his own heat puts him back where he was, and gaps left by earlier moves or deletions get filled. I prefer this to renumbering the whole heat after each move. Renumbering would silently change other drivers' start places, and the tests expect their positions to stay as they are, underscores included. The free place has to be found per race, because the driver moves in every round. The test checks both of driver 1's races.

There are edge cases. The free place can be first, in the middle, or tenth. A truly full heat must be refused with one message box and no change at all. The old test accepted a round that ended with ",2" after the refusal, which shows that part of the move had already happened. So I have to settle the place before removing the driver from his old heat, or do the whole move in one transaction, and the test now compares the round to its earlier state. The database helpers used here are being moved into shared race and qualification-heat modules, so the move code probably needs to follow them. That still needs a look.

The tests should pin down several things. After ten moves in a four-driver heat, MAX(StartPosition) stays 4 and both rounds are unchanged. The data-driven case checks free places 1, 5 and 10 with no messages. For the rounds prompt, "1e400" and "-1e400" overflow when read as numbers, so I need to clamp them rather than let an infinity or zero slip through. They should produce the "more than 6 rounds" and "at least 2 rounds" messages, and the value stays 3.